The Options menu has no way to switch off the tool and tool-holder collision check. A user who does not want that check (for example, when running a program known to be fine) cannot disable it. Add a checkable "Contrôle outil et porte-outil" entry to the Options menu. It should be ticked by default and kept in step with the saved setting.

The main window already has option toggles such as CheckBox and VisuColl, which the existing test checks against s().Panel.CheckBox and s().Visu_Collision. The tool and tool-holder check is probably always on today, or can only be changed from somewhere less direct. I am adding a checkable QAction, mnuControleOutil, to the Options menu, with the French label "Contrôle outil et porte-outil". Toggling it writes Panel.Controle_Outil in the settings struct. A menu action fits better than yet another panel checkbox because this is a global preference. Panel.Controle_Outil probably needs to be added to the settings and persisted. Its default has to be true so that current behaviour is unchanged, and the action's initial checked state must be read from it.

The code that runs the tool check also needs a look, so that it skips the check when the flag is false. The test should pin down several things. The action is checkable, checked at startup, and carries the exact UTF-8 text. Calling trigger() once clears both the setting and the checked state. A second trigger() restores both. This confirms that the action and the setting stay in sync in both directions.